isHidden checks every attribute of every element against three names with full string compares, even though most attributes match none of them. This runs for each element in a parsed page, so it adds up on large documents. I want the check cheaper while it returns exactly the same results as today.

Right now isHidden loops over the element's attributes and runs strcmp against "hidden", "aria-hidden" and "style" for each one. Most real attributes, such as class, id, href or src, fail all three, and each failure still costs a strcmp call. Only after the loop does it look up display in the style, and only if styled was set. Since the parser writes attribute names in lower case, I can compare the first character to 'h', 'a' or 's' before calling strcmp. That rejects most attributes with three single-byte comparisons.

I'm not switching to length checks or a hash. The first-letter guard is the smallest change and keeps the same strcmp, so it can't widen any match. An empty name is safe, because name[0] is then the terminator and matches none of the three letters. The aria-hidden value check and the styled flag behave as before. A test should confirm that hidden, aria-hidden="true" and styled elements are still detected. It should also check that a name like "href" or "src" doesn't set styled, and that aria-hidden="false" is not treated as hidden.